Forms in the Qt front end behave differently from how the program expects in several small ways. A disabled form greys out every control in it, even though it should only stop taking input and keep its normal look. Closing a disabled form should do nothing. Text printed onto a picture box ignores the font it was printed in. A form shown for the first time does not put keyboard focus on the control it names. Option buttons turn off when clicked again. Editable combo boxes auto-complete what the user types, and they fire a choice when the user merely tabs away.

Today `syncForm` maps the form's `Enabled` onto `win->setEnabled`. Qt treats a disabled top-level widget as disabled all the way down, so every child control paints greyed. The form model never greys anything because of form state: only a control's own `Enabled` should do that. What the form actually wants is to hold back the user's input while keeping its look. So I'll keep a plain `takesInput` flag on `FormWindow` and stop calling `setEnabled` on the window at all.

Holding back input needs something that sees events for every child widget, not just the window. Overriding handlers in each control class would mean touching every widget type. Instead I'll install one application-level event filter, an `InputGate` owned by `QtBinder` and installed in its constructor. It passes everything through except mouse press, release, double-click and move, wheel, key press and release, shortcut override, context menu, and hover enter and move. For those events it looks up the receiver's `window()`, and if that window is a `FormWindow` whose `takesInput` is false, it swallows the event. Non-widget receivers and windows that aren't forms pass through untouched. Focus and paint events are not filtered, so a disabled form still repaints and syncs. `closeEvent` already ignores the Qt event and defers to `onCloseRequest`; it now also skips that callback while the form takes no input. The header needs a forward-declared `QObject` and a `unique_ptr<QObject>` member so the gate lives exactly as long as the binder.

Printed text has the same staleness problem in a different place. `PrintedText` carries text, colour and position but no font, so the picture widget draws everything in whatever font it currently has. A later font change would redraw old prints in the new face. I'll add a `Font` to `PrintedText` and a `QFont` to `PrintedLine`, and convert it with `toQFont` when filling the widget. `samePrinted` must compare fonts too, otherwise a print that differs only in font would not trigger a repaint. The banner code in `FormQuorvane::drawBanner` has to pass `Picture_Kop.font` now that the struct has another field.

For initial focus, `Form` gains `firstInTabOrder`; null means Qt's own default. In `formShown`, only on the first placement, I look the control up in `byControl` and call `setFocus` if its widget exists. Reshowing a form leaves focus alone. The options form points this at `cmdOK`.

The combo box has two Qt behaviours I don't want. The default completer would turn "Com 1" into "Com 12" and select the wrong port, so I clear it. Qt also emits `activated` on focus-out when the typed text matches an entry, and that would run the click handler as though the user had chosen from the list. A small `ComboWidget` subclass raises a `leaving` flag around `focusOutEvent`, and the `activated` handler returns early while it is set. The `editTextChanged` path still records the text either way. For option buttons, clicking a checked one can uncheck it in Qt. The click handler re-checks it under a `QSignalBlocker` before calling `select`, so the option stays chosen until another in its group is picked.

Tests should check the following. A disabled form ignores clicks and keys on its controls, ignores the close button, and leaves controls unchanged in appearance (`isEnabled` still true). Re-enabling it restores input. Printed lines keep their font after the box's font changes, and a font-only difference causes a redraw. The options form opens with focus on OK. Typing a prefix in a combo is not completed, and tabbing out with matching text fires no click. Clicking a chosen option button leaves it checked.